The result sentence in the main window is cut off on some machines. When the system font draws it wider than its designed box, the end of its last word is clipped. The extension label that finishes the sentence also grows to the right after a search, so it runs into the sentence instead of sitting to its left as Arabic reads. The whole sentence should stay readable, and the extension should always end just left of it whatever its length.

Right now Label2 keeps whatever geometry the form definition gives it. If the font on this machine is wider, the text is clipped. After a search, Command1_Click sets Label3 to the extension plus a period and calls adjustSize. That keeps the label's left edge fixed and lets it grow rightward, toward the sentence it completes. For a right-to-left sentence both of these behave the wrong way: the anchor should be the right edge.

So once, right after setupUi, I'll measure the sentence. I keep its right edge (x plus width), take the left edge the size hint asks for, and only if that lies left of the current x do I widen the box leftward. I won't shrink it, because the designed geometry is fine whenever the text fits. I then record a right edge for Label3. It is the smaller of the edge the definition gives it and the sentence's left edge, so a widened sentence pushes the extension further left rather than overlapping it. I store this in a new member in the header, so Command1_Click can move Label3 after adjustSize so that its right edge stays there. Doing it once at construction is enough because the sentence text doesn't change. Label3's text does, so its placement has to follow every adjustSize. The std::min needs the algorithm header.

A test should pin down three things. A wide font keeps Label2's right edge and shows the full size-hint width. Label3's right edge stays the same after searches with short and long extensions. And Label3 never overlaps Label2.